Some lines in the test sources run past the project's line-length limit. They include a QDirIterator construction, a QCOMPARE on AppFile, and a long comment about SetAppPath. Running the formatter over the tree therefore rewraps them, which mixes unrelated noise into real changes and makes reviews harder. These lines should be wrapped to fit the limit, and test behaviour must stay exactly the same.

The portable-install tests hold three lines that are too wide. The first is the QDirIterator construction in Listing, which passes the filter flags and QDirIterator::Subdirectories on one line. The second is the QCOMPARE of AppFile("data/linkconfig.ini") against the native-separator path. The third is the comment in aTestFolderStaysPortable explaining that SetAppPath points both folders at one folder. Other test files probably have the same issue, such as a FindMediaFile comparison, a QFile::copy of badgerlink-class, and a long QTest::newRow, so I'll fix them all together to match the formatter's column limit. That way the next formatting run has nothing left to change.

I'll wrap the way the formatter would. Continuation arguments go under the opening parenthesis. The overlong comment splits into a second // line without changing its wording. I'm not renaming anything or pulling out helper variables, even though a local for the expected path would also shorten the line. That would be a semantic edit inside a formatting-only change. No new test is needed. The existing tests are the check: they should compile and pass unchanged, since only whitespace and line breaks differ.